The benchmark that compares our MP4 program with ffmpeg keeps its own private helper for timing a command line. A new muxer throughput benchmark also has to time the same ffmpeg fragmented-MP4 command and report the same wall, CPU and output size figures. That timing logic should live in one shared place, so that both benchmarks measure the ffmpeg side in exactly the same way.

Today the MP4 program benchmark has a private Result struct and a Run function. Run does `runs` passes. Each pass unlinks the output, samples bench::ChildrenCpuSeconds and a steady_clock time, runs the command through std::system, and stats the output. If any pass returns non-zero or leaves no file, it prints "failed: <command>" and bails out with ok false. Otherwise it keeps the pass with the lowest wall time, along with that pass's CPU time and file size. The new muxer bench needs exactly this for its ffmpeg line. It also wants the same result shape for its in-process muxer run, which it times with CpuSeconds instead of children CPU. Copying Run a second time would let the two drift apart.

So I am moving the struct and the function into the shared bench support header, inside namespace bench, as CommandResult and RunBest. The body stays unchanged. The header gains the includes it now needs: sys/stat.h, unistd.h, chrono, cstdlib and string. Both benchmarks can alias Result to bench::CommandResult, which keeps their Print code and the muxer's own loop unchanged. One edge case still holds: an early failure returns with wall left at 1e30, so callers must check ok before printing, as they already do. Since these are benchmarks, the check is that both still build and still print the same lines.